The test message-box fake only accepts an exact match on a box's text. Some boxes end with words from the database engine that cannot be known in advance, such as the damage report from the start-up check. Tests need to assert that such a box is shown by checking only the known beginning of its text. All other fields must still be compared in full.

Right now the fake takes the first Expected from m_queue when a box is shown. It compares e.box to the box that was shown and records a problem if they differ. The new start-up check test expects a "database damaged" critical box. Its text ends with the engine's own error words after an opening parenthesis, and I can't spell those out reliably. So exact comparison can't work for that box, while the title, buttons and icon should still be compared strictly.

I'll add a `beginning` flag to Expected, defaulting to false so existing `expect` calls behave as before, and an `expectBeginning` method that sets it. At compare time I copy the shown box. If the flag is set and the text starts with the expected text, I replace the copy's text with the expected text, then compare with the existing `==`. That reuses Box equality rather than comparing each field by hand. If the text doesn't start with the prefix, the copy stays as shown and the mismatch is reported as usual. The problem message still describes the real shown box. The damaged test pins down one such box, and the sound test pins down that none is shown.